The chart benchmark prints each 10M-versus-100-point ratio as a line of free text with its own "meets" or "misses" verdict. No other tool can collect or compare these results. Each ratio should also be recorded as a structured figure, in the same form the other benchmarks are moving to, with its target stated alongside.

Today the loop over rows takes the median timings for the small and large charts and computes largeTimes[1] / smallTimes[1]. It then prints the name, both times, the ratio, and "meets" or "misses" against 2.0. The verdict exists only in that printf. The other benchmarks are switching to the shared BenchFigure.h helpers, so this one should report the same way. I'll keep the printed table, because people read it, and next to it add a varlo::bench::Ratio call with the label "10M" for the large value and "100" for the small one, unit "ns", and target AtMost(2.0). That matches the existing "ratio <= 2.0" test exactly: at most, not a band. A sibling benchmark uses Between(0.5, 2.0), but this one never checked a lower bound, so I won't add one.

The description is built from row.name, which is a C string. That needs std::string and therefore <string>. The note says page size 100 and medians, and I should confirm the page size against the code. A test should check that a ratio of exactly 2.0 still passes.